The comment above WriteRandomFile says "neither timed wipe", which assumes the benchmark times exactly two wipes. The benchmark now covers more than two, so the wording is wrong. The comment should say that no timed wipe pays for writing its file, however many there are.

WriteRandomFile creates the file with CREATE_NEW. It fills the file with xorshift pseudo-random data so the content cannot be compressed, then flushes it. Because of that, the cost of writing the file stays out of whatever wipe is timed next. The comment explains this by saying "neither timed wipe", and "neither" only makes sense when there are two wipes. The benchmark probably times more than two wipe variants now, or will soon, so the comment should use wording that holds for any number.

Only the comment changes. Replacing "neither" with "no" keeps the meaning and drops the count. Listing the wipes by name would go stale the next time one is added, so I am not doing that. Nothing in the behaviour changes, so there is nothing new for a test to check. I should still look over the other comments in the file for the same two-wipe assumption.